The trailing comments on the static message declarations (msgNoGameList through msgNoClubChosen) sit at a different column than the project's formatter produces. We want the header to match the formatter's output so formatting checks stay clean and later edits to these lines carry no whitespace noise.

Today the six static declarations, msgNoGameList, msgNoTeams, msgOffline, msgNoTable, msgNoTeamKey and msgNoClubChosen, line up their trailing comments several columns to the right of the longest declaration. The formatter instead aligns consecutive trailing comments just past the longest line in the block, which is the msgNoClubChosen declaration. I am not changing any declaration or comment text, only the padding, so behaviour and the public interface of the class stay as they are.

The same pass over the neighbouring files is whitespace and line wrapping as well, apart from a "// namespace" comment appended after a closing brace in the test file. That includes the test helper's lambda body, the entity table in decodeEntities, the address concatenations, and the header-label lists in wStart::CreateControls. I could hand-align only this header, but rerunning the formatter over all of them keeps everything consistent in one step. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing for these files.